The enumerators of DataKind (art, texture, gump) are lower-case. Other enums in the project, such as HoleFinder::Tile and HoleFinder::Gump, use capitalised enumerators. PictureKind, PictureFile and ClientFolder use lower case like DataKind. This mix makes call sites read unevenly and invites typos. All of these enumerators should follow one capitalised style across the codebase, and behaviour should not change at all.

In this file, DataKind is only compared against gump. Measure and RunLines use it to pick the header size: kGumpHeaderSize for gumps, 0 for everything else. Apply uses it to decide whether to read the gump header's two 16-bit words as one 32-bit extra value. The enum itself is declared as `enum class DataKind { art, texture, gump };`. Renaming its enumerators to Art, Texture and Gump is a purely mechanical change. Because it is an enum class, any use I miss fails to compile instead of silently binding to something else. The compiler will therefore find leftovers for me.

I am doing the rename here and not adding aliases. Keeping both spellings would defeat the point of having one consistent style. The same pass also covers PictureKind, PictureFile and ClientFolder, so that PictureKind::gump becomes Gump and ClientFolder::mulfiles becomes MulFiles, and the naming is uniform. The other places to update are the kinds table, the UI button handlers, the hole finder rows, the helper that maps a slot to a picture kind, the finished-file reader and writer, the kind lists used for encoded and export names, and the tests. String names such as "gump" and the file paths stay as they are, so nothing visible to users changes. The existing table and patch tests should keep passing unchanged apart from the renamed identifiers.